When a client asks a FIFO object's dispatch interface for its type information, the answer does not reflect what the object actually offers. Late binding already resolves names across the FIFO's interface list for the object's current interface mask. Type information should describe that same set, in list order, followed by the dispatch form's own members. That way browsers and scripting hosts see what late binding will accept. A FIFO whose mask changes, for example after a load, should describe its new set at its next call.

Today ccFifoDispatch overrides GetIDsOfNames and Invoke so that names route through fifoGetIDsOfNames and fifoInvoke over vexcore::fifoInterfaceList. GetTypeInfo is not overridden in the class, so it probably still comes from DispatchOnlyImpl and describes only IVexAcqFifo2400d_Disp. That needs a check. The type info then disagrees with what the object accepts. I will override GetTypeInfo in the template to reject a null out pointer, answer DISP_E_BADINDEX for any index other than 0, and hand back getTypeInfoOf for a description built from self()->interfaceMask().

The description is an InterfaceDesc of kind Dispatch. It copies the iid, name, doc and typeFlags of the dispatch form. Its includes are each list entry whose maskBit is 0 or intersects the mask, then the form itself last. describeInterfaceWith presumably expects a stable lifetime, so I cache one per mask in a mutex-guarded static map and keep it for the process. Building a fresh one on every call could leak or dangle. The number of distinct masks is small, so the growth is bounded in practice.

Tests should pin down several things. The member order should follow list order and put the form last. Entries with maskBit 0 should always appear. A mask change should yield the new description. Repeated calls with the same mask should return the same object.